A window restored from a saved placement near the screen's lower-right corner ends up partly off screen once the program resizes it larger at the same corner. This is common when the placement came from another game or was damaged. It should instead be moved, not resized, so it lies wholly in the usable area. Huge saved coordinates must not overflow.

Today the Window struct does not record where a top-level window's position came from. MoveWindow and SetWindowPos apply the new rectangle as given, so a window placed by SetWindowPlacement keeps its corner and simply grows off the screen. Their sums, such as x plus width or r.right plus the move, are done in int and can overflow with extreme values read from a settings file. I am adding a small PlacedBy enum and a placed_by field, defaulting to kProgram. It records whether the program, the centring or a saved placement chose the place. A resize at the same corner can then be corrected only for restored windows, and windows the program placed itself are left alone.

Any move to a different corner resets placed_by to kProgram, because the program has now taken over the position. The fix-up lives in KeptOnResize, and the arithmetic is done in 64 bits and then saturated to the LONG range. A window larger than the area keeps its top-left corner at the area's start. A window without a title bar is left where it is. Tests should cover growth through both SetWindowPos and MoveWindow, a height of INT_MAX, and extreme or out-of-range placement strings.